Several CLI test files each carry a private copy of the same code for starting the command-line program, waiting for it, and collecting its exit code and output. The copies already differ: some keep stderr separate, the demo run merges the channels and sets the installation directory, and the timeouts vary. A fix to how the tests run the program has to be made in every copy. All of these tests should start the program through one shared way of doing it, keeping each test's current behaviour: its timeout, whether stderr stays apart, and which installation it targets.

Right now this export test defines its own `CliResult` struct with `exitCode`, `out` and `err`, plus a `runExport` that builds a `QProcess`, starts `cliProgram()` with "export" followed by the arguments, and waits up to 120000 ms. If the wait fails it returns the default exit code of -1. A crash also gives -1. Otherwise it reads stdout and stderr into separate strings. The info test and the show test hold nearly identical copies, with 60000 ms timeouts. The demo preflight test has its own `runCli` that sets `VELD_PROGRAM_DIR` in the environment, merges the channels, and waits 300000 ms. Four copies of one idea, already drifting apart, is the thing to fix.

The shared header `CliRun.h` already supplies `cliProgram()`. That makes it the natural place for one runner, called `runCli`, that returns a `CliRun` holding `exitCode`, `output` and `errors`. Its parameters are the arguments, an optional installation directory, a timeout, and a switch for whether stderr stays apart or is merged into `output`. That covers every existing caller. The export, info and show tests pass an empty installation and ask for the errors kept apart. The demo test passes its directory and the merged default, which is why it only ever reads `output`. I keep each file's small wrapper, `runExport`, `runInfo` and `show`. That way the test bodies still read naturally, and the timeout stays where each test chose it. I only rename the fields they read: `out` becomes `output` and `err` becomes `errors`.

I considered having each test keep its struct and just call a shared process helper. That would still leave four result types and would not settle how to read the channels. One result type with clear names is simpler. I also prefer an explicit enum like `CliErrors::Apart` to a bare bool, since a bool is unreadable at the call site.

Edge cases have to behave as before. An empty installation must mean the variable is left alone, so these tests keep running against whatever `VELD_PROGRAM_DIR` the test environment already set. The info test says it relies on this. A timeout or an abnormal exit must still give exit code -1, so the assertions on 0, 3 and 4 stay meaningful. Output must still be decoded as UTF-8, because the tests compare accented Portuguese text exactly, such as "Entidade Contábil" and "Município: Água Branca". In the export test, "Nenhum Arquivo para Ser Exportado....!" is expected on stderr while "14. EMPENHOS" is expected on stdout. So keeping the channels apart is a real requirement here, not a convenience.

The demo file's own `testRoot()` also goes. It now includes `TestDatabase.h`, which probably supplies the equivalent, and I should check that its callers still resolve. Each file drops its `QProcess` include and the local struct, and the export, show and demo files also drop `const QString cli`. The runner itself has to live in the shared CLI helper, and I need to look at its implementation once it exists.

No new test is needed. The existing ones pin the behaviour down. The export tests check exit code 4 with nothing written to the output folder, exit 0 with the messages split across the two channels, and exit 3 with the log file saved. The info test checks exact stdout and empty output when the database is missing. The demo test checks the merged output. If all of these pass unchanged apart from the field names, the shared runner reproduces the old behaviour.